On Windows 9x, where the drive is reached through ASPI, a request that times out is abandoned but the ASPI manager may still finish it later on its own thread. When it does, it writes into the request block and data buffers that the program has already reused for a newer command, or has already freed. The stale answer can then corrupt the later request. After a time-out, the late completion must never land in a later request or in freed memory, and the caller must still see that the command timed out.

Right now `srb_` is a plain member. `SendAspi` clears it and refills it for every command, and it points the block at `inBuffer_`/`outBuffer_`. Once the timer runs out we return, but the manager may still hold that block, and nothing stops us sending the next command into the same memory. If the old request finishes late, its status and data overwrite the new one. The destructor also frees the buffers while the manager may still write into them. My fix is to allocate the block once on the heap and abort a timed-out request. If the abort does not end it within a bounded wait (`kAspiAbortWaitMs`, 2000 ms), I mark the request as held, keep its event, and have `SendAspi` refuse to send anything until `AspiRequestEnded` reports it finished. The destructor checks this the same way and leaves the block and buffers alive if the request is still held.

Copying into a fresh block for each request would not solve it, because the data buffers would still be shared. Refusing to send while a request is held is simpler and it is honest. Tests should pin down two things. First, with a manager that never completes, the call ends after the time-out plus the bounded abort wait (at least 3 s, under 5.5 s), `TimedOut()` is set, and a second command reaches no drive at all, so the command count stays the same. Second, with an asynchronous manager, a late answer must not satisfy the following `GetConfiguration`, which should report its own sense 05/24 after 35 s or more of simulated time.